The upload status that callers read, whether the server refused the current upload, is only filled in on one path: when the wait for the upload's answer ends without success. On any other way out of an upload, or while the upload is still running, it can be stale or never set. It should reflect a refusal (any reply of 400 or more other than 421) as soon as one arrives, on every path, so callers can trust it.

Today ActOnReply sets a file-level flag, g_uploadRefused, when a reply is 400 or more but not 421. FTPUploadFile clears that flag at the start. Only once AwaitAnswerToUpload returns a non-zero code does it copy the flag into g.UploadRefused (-1 or 0) and decide through RefusedUploadMayStand whether to report UploadUnconfirmed. So the same fact lives in two places. The public field is right only on that one exit, and it is missing during the transfer and on any earlier return. I will drop the private flag and have ActOnReply write -1 straight into g.UploadRefused. The mayStand test then reads g.UploadRefused == 0 directly. Keeping both and syncing more often would just add more places to forget.

With the private reset gone, g.UploadRefused must be set back to 0 at the start of each upload, next to UploadGivenUp and UploadLeftWhole. I still need to check that this reset is in place, or add it, or a refusal from one upload would leak into the next. Code elsewhere that reads g.UploadRefused probably assumed it only changes at the end, so that needs a look too. 421 must still not count as a refusal. A test should check that a 550 on STOR leaves UploadRefused at -1 and goes through RefusedUploadMayStand, and that a 421 or a dropped connection gives 0 and UploadUnconfirmed. It should also check that a refused upload followed by a clean one leaves the second at 0.